The text helpers include UTF-32 to UTF-8 encoding routines, and the database code includes a whole-file replace routine. Nothing appears to use them any more. Dead helpers add surface to maintain and to test, and they suggest features that do not exist. They should go, and what remains should behave exactly as it does now.

The text utilities currently hold `utf8_ekle`, which appends one code point to a string as one to four UTF-8 bytes depending on its range, and `utf8_olarak`, which runs that over a `u32string_view`. Beside them, the database code has `dosyayi_degistir`, a thin wrapper that calls `atomik_yaz` with the message "yazılamadı". As far as I can tell, the callers have all moved to other paths. Before deleting anything, I want a project-wide search to confirm nothing references these functions. If the two UTF-8 helpers are declared in a header, those declarations probably need to go too. `kod_noktasi_sayisi` stays untouched.

Dropping `dosyayi_degistir` from the database header lets that header stop including `<filesystem>`. The implementation file still uses `std::filesystem` for `atomik_yaz` and other file work, so it now has to include `<filesystem>` itself rather than relying on the header. Other files may have been getting `<filesystem>` through that header without including it themselves, so they need a look. This change adds no behaviour, so no new test is needed. What matters is that everything still compiles and the existing tests for atomic writes and code-point counting still pass.